A legend entry's unit detail is appended to the name at full length, however long it is. A very long unit can therefore blow up the legend width even after the name itself has been shortened. The unit should be capped in length, like the name, while still staying visible after the name.

Right now AsDrawn shortens each item's text to the current limit from kTextLimits and then appends " " plus the detail untouched. The layout tries progressively tighter text limits before dropping entries, but the detail never shrinks. A unit string of, say, fifty characters keeps every entry wide, and tighter name limits cannot make up for it. I don't want the detail to follow kTextLimits. The whole point is that the unit stays readable when the name is cut. So I'll give it a fixed, separate cap of 32 and reuse the existing Shortened helper, so that the ellipsis behaviour matches the one used for names. Short units like "[m3/h]" stay exactly as they are.

The header comment on LegendItem::detail currently says the detail is written "in full". It needs rewording to say the detail is kept when the text is shortened, rather than promising full length. For the test, I'll add a case next to the short-name check. It should use a 50-character unit and expect the name, a space, then 31 unit characters plus the ellipsis. That pins down both the cap and how Shortened counts the ellipsis within it.